A loaded recording takes three arrays of doubles per frame: the time line and the two channels. The time line only holds the sample period times the index, so it is a third of the recording's memory for nothing. It should no longer be stored per frame. A recording should cost two arrays, and the benchmarks should hold the editor to that: the resident-memory limit and the summary's share of the recording should be measured against two channels, not three buffers.

In this benchmark file, BM_LoadedHourMemory sets its resident-memory limit at 3 × WaveFile::BufferLength(kHour) × 8 bytes, plus SummaryBytes(kHour) and 20 MiB. BM_BuildSummaries_1h takes the recording's size as 3 × sizeof(double) × arWAVENOP when it reports summary_share_of_recording_pc. The header comment says the same thing: "the recording's three buffers". All of these count the time line as a stored buffer. Once the document keeps only arLeftCH and arRightCH, and the time line becomes a value built from the sample rate (WaveFile::TTimeLine), the factor of three is wrong in two ways. The memory limit would be loose enough to let a leftover third array, or the file's own bytes, pass unnoticed. The summary share would also look smaller than it really is.

So I change the factor to 2 in both places and update the comment, so it says two channels and 2 × buffer length × 8 bytes. I leave the rest of the limit as it is: the summary bytes, the 20 MiB of slack, and the rule that the file's bytes must not stay resident. I considered keeping 3 and only tightening the slack, but the limit is meant to say what a recording costs, and that cost is now two channels.

The anchors probably need a look too. The disk-open benchmark already writes 16 bytes a frame, which is both channels. Here the open and cut benchmarks should not depend on a time-line array, but I still have to check that hourFrame and the fixture no longer allocate one. If they did, the growth would overshoot the tighter limit, and that failure is exactly what this benchmark should catch.